The Firefox and Chromium shown-browser code each carry their own private copy of the same helper. It locks the weak browser pointer and throws "… is gone" when the browser has exited. The two copies differ only in type and name. They should become one shared piece, so the behaviour and the error text cannot drift apart between the two browsers.

Today the Firefox file defines Running in its anonymous namespace. It takes a weak_ptr to firefox::TFirefox, locks it, and throws std::runtime_error("Firefox is gone") when the pointer has expired. The Chromium file has an identical copy for chromium::TChromium that says "Chromium is gone". Both the Bounds and the Move callbacks of each shown tab call it. I want a single function template next to the IShownBrowser interface in the shared header. It is templated on the browser type and takes a const char* name for the message, and that header needs <stdexcept>. Both local copies then go away, and each call site passes "Firefox" or "Chromium".

I'm using a template rather than a base class or a virtual method because the two browser types share no common base that I know of. The weak_ptr type is all the helper needs. The message text stays the same for each browser. Bounds still catches the exception and returns an empty optional, and Move still lets it propagate. A test should check that an expired weak pointer throws with "Firefox is gone" or "Chromium is gone", and that a live one returns the same object.